The polling benchmark only measures our window alone, hidden or shown. Operators often keep the trend window open beside it, and we cannot see what that costs per poll. The benchmark should be able to run with the trend window open, so that cost shows up in the figures.

Today runOurPolling starts the window in poll mode as a child process. It passes the period, poll count, expected reply hex, a times log path and the hidden flag. The child's runPollMode reads those and starts polling. The trend window is never opened, so any per-poll work it adds never appears in the usage figures. I want a second boolean next to hidden, default false in the declaration so existing callers keep their behaviour. It gets passed through as another "--trend" 1/0 argument, the same way hidden already is, rather than through the environment from windowEnvironment. That keeps all of the run's knobs in one argument list.

In the child, the trend window has to open inside startPolling, before record.atFirstPoll is taken. That way its own start-up is excluded but its work during polling is counted, which matches how an operator would open it before polling. The combination of hidden with trend still needs a look at whether it makes sense. A test should check that the trend run reports different figures from the plain one and that leaving the flag off changes nothing.